Batch mode can only run a setup from time zero. A long run cannot be stopped and then carried on in a later process, so the whole run has to be done in one go. I want `--save-state` to write the run's full state when a batch run ends, and I want `--run` to accept that state file and continue from its clock. The continued run must end in exactly the same bits as the uninterrupted run, and its tables and trajectories must join cleanly. Bad combinations must be refused before any file is written.

Today `RunBatch` reads the file with `ReadSetup`. It replaces the run length with `--time` and the thread count with `--threads`, and then always starts at step 0. Its outputs are only `--energy` and `--xyz`. Each is checked against the setup path and against each other. Nothing about a running simulation survives the process, so splitting a run is impossible. The window side is gaining Save State and the ability to open a state file through `ReadSavedRun`. Batch mode should read the same kind of file and write it too.

Continuing a run in the same bits needs more than positions and velocities. The state has to carry the particles, the step counter, the random sources and the plot store, because a later state file has to match byte for byte. The file reading should therefore go through `ReadSavedRun`, and the run should start at `saved.state.step` when `has_state` is true.

The meaning of `--time` for a state file is a real choice. In the window, Time to Simulate is the end time of the run. I could keep that meaning in batch mode, but then continuing a finished state in place would need a new absolute time every time. I am making `--time` the further length for a state file instead. Without `--time`, the run goes up to the setup's own length. A state already at that length, given no `--time`, is a mistake to report, not a silent no-op. The message will quote both times, as in "reaches its run length of 0.050 ps".

The output checks need to change as well. `--save-state` joins the outputs list. An empty name is refused, as it is for the others. The pairwise same-file check is generalised to all three outputs, so `--energy` and `--save-state` on one path is refused. The state alone may overwrite the file it continues, the way restart files advance in place. The tables still may not replace their input. `--relax` on a state file is refused, because moving particles would change the saved run. If a state's particle count disagrees with its composition, the error names the file and line.

The main test covers each of the shared state systems (atoms, ions, water and a mixture) on 1 and 2 threads. It runs 60 steps in one go, then runs 30 steps and continues 30 more from the saved state in a new process. The output interval is 7 steps, which does not divide 30, so a continuation that mishandles the sampling phase shows up. The second part also writes its state over the file it read from. The two final state files must be equal. The continued energy table must repeat the header, and its rows, appended to the first part's table, must make exactly the whole run's table, starting no earlier than the saved time. The xyz frames must concatenate to the whole trajectory. Times are formatted with `%.17g` from `EngineToPs(m_dt)` so that the step counts are exact.

A second test covers the refusals. For each case it checks the exit status, the message, and that the directory listing has not changed, which proves nothing was written first. The particle-count case is built by editing "particles 8" to 9 in a saved file. The test ends with a legal in-place continuation with `--time 0.05`. That run should report 10 steps and 0.100 ps, and the file should then hold step 20. The test needs the units header and the shared state-systems helpers.